The booking check accepts things the booking dialog never offers and rejects nothing it should. Today a tax rate passes as long as some tax account with that rate exists in the chart of accounts, and intra-community acquisitions and imports pass any rate at all. The German rates of 7 and 19 % pass even when the client does not keep German tax. Amounts are not limited either: values beyond 99.999.999,99 or with more than two decimals go through, so totals can lose exactness. The description limit of 100 counts UTF-16 units, not the characters a user sees, so emoji count double. Each of these cases should be rejected with a clear message.

The current tax-rate check, steuerkonto(db, art, satz), asks steuerkontoFuer for the account that belongs to the booking kind and rate. If there is no account, which is the case for kinds like IgErwerb and Einfuhr, it returns empty, so rate 999 on an import passes. Otherwise it counts T_Kontenplan rows with that account number and rate, and it special-cases 1021 and 2021 so that a rate of 21 does not hit the intra-community accounts. It never looks at the client's master data, so the German rates 7 and 19 are judged only by what happens to be in the chart of accounts.

What I want is for the check to take exactly the rates the dialog offers. That means a fixed allowed set of 0, 5, 10, 12, 13 and 20, plus 7 and 19 only when T_Stammdaten.SteuerDE is set for the client. So the function needs the client as a parameter and gets a new name, steuersatzPruefen(db, art, satz, mandant). The allowed-set test runs first and applies to every booking kind, which closes the IgErwerb and Einfuhr gap. The account lookup stays afterwards for the kinds that have an account. Because 21 is no longer allowed at all, the 1021/2021 exception becomes dead and can go. I treat a NULL or missing SteuerDE as not German. I prefer this over growing the account query, because the account table says nothing about what the dialog offers.

For amounts, betrag() currently returns whatever Currency::parse accepts. I will add a limit check after a successful parse. Anything above 99.999.999,99 or below its negative gets "Der Betrag darf höchstens 99.999.999,99 betragen.". Anything whose units are not a multiple of 100, meaning more than two decimals, gets "Der Betrag darf höchstens zwei Nachkommastellen haben.". The size check comes first, so a huge value with extra decimals reports the size. I assume HoechstBetrag lives in a shared texts header that both the check and the dialog include. In the dialog test, the old "0,0001" good case must move to the rejected list with the precision message. Strings that still fail to parse keep the generic "ist kein gültiger Betrag" text.

The text limit of 100 has to count code points. In the checking layer that means counting characters, not size(). In the dialog, setMaxLength counts UTF-16 units, so I will replace it with a small helper that limits by characters. Inserting 60 emoji and then 41 more must leave exactly 100.

The dialog also needs to remember the suggested and the old voucher number, for the duplicate-number question that comes along with this work. That is outside this test file, but the messages and the lookup live next to these checks.

The tests should run every rate case twice, once with SteuerDE on and once off, by updating T_Stammdaten before each pass. The cases cover 0, 12, 13 and 20 passing in both passes, 7 and 19 passing only with DE, 15, 21 and negatives failing always, and IgErwerb and Einfuhr with out-of-set values such as 1000 and 32767. For amounts I will pin the exact boundary in both signs, 100.000.000 and larger, three decimals, and a trailing zero like "12,340", which must still pass. For text, 100 versus 101 emoji pins character counting.